When the profile holds a SERVER, SERVERPORT or LOCATOR value the program cannot use, such as SERVERPORT=0, SERVER=perhaps or a garbled locator, it quietly falls back to the default without telling anyone. The next save then overwrites that line with the default, so the user's own text is lost. I want each unusable value reported once at startup, in the trace log and in a warning box. The report should name the key, the value, what is expected and what is used instead. The line must also stay exactly as written until the user fixes it, so nothing typed by hand silently vanishes.

Today ReadSharingSettings reads each key straight through ini.ReadString and maps whatever it gets onto something usable. SERVER goes through IsTrueText, so any text that is not recognised as true simply means off. SERVERPORT is trimmed and passed to ServerPortFromText, which returns DefaultServerPort for anything that is not all digits or not in 1 to 65535. LOCATOR is trimmed, normalised, and becomes empty on failure. None of these paths leaves a trace. On writing, HasKey sees that SERVER or SERVERPORT is present, so the default replaces the bad value in the file. That is the whole loss: there is no warning on read, and an overwrite follows on save.

The other settings seem to be moving to a shared reading path in which a value is parsed into an optional. A failure is recorded in a TUnusableSettings together with the expectation text and the default text. WriteSetting then declines to touch a key that the collection still holds. I want the sharing keys on that same path instead of growing a separate warning scheme here. The parsers must report "nothing" rather than fold in a default, so I split UsableServerPort out of ServerPortFromText. UsableServerPort returns an optional port, and ServerPortFromText stays as a thin value_or wrapper for its existing callers. SERVER uses YesNoFromText instead of IsTrueText so that "perhaps" counts as unusable rather than as NOT. LOCATOR wraps NormalLocator in a lambda, with "none" as the shown default. The expectation texts must read well in the message: "YES or NOT", "a TCP port from 1 to 65535", and the Maidenhead wording with its JN58 and JN58td examples.

The local Missing sentinel and Trimmed can go. HasKey becomes a check on ReadSettingText's result. I still need to confirm that the shared reader trims spaces and tabs the way Trimmed did, so that "SERVERPORT= 4533 " keeps working and is not suddenly reported. Both new parameters default to nullptr, so callers that do not care about reports keep compiling. Inside ReadSharingSettings, a local collection absorbs the notes when none is passed.

The write side passes kept through to WriteSetting for all three keys. LOCATOR now goes through WriteSetting too, not WriteStationLocator, because the direct write would override a kept bad value. There is one consequence I accept on purpose. If SERVER is unusable and the program sets server to true meanwhile, the line stays as the user wrote it and no SERVER=YES appears. The user's text wins until they fix it.

Elsewhere, the form has to pass its unusable collection into both calls. At startup it builds the report with UnusableSettingsText and the config path, then writes it to the trace log and shows a warning box when it is non-empty. When the sharing peer hands over a station locator, the user has effectively supplied a fresh value. So LOCATOR must be forgotten from the collection before WriteStationLocator runs, or later saves would keep restoring the old bad line.

The test should cover each bad case on its own: port 0, letters, a megabyte of digits, SERVER=perhaps, and a locator with a control byte. For each one it should check that exactly one entry is noted and that the defaults are used. The message should name the key and value, with the huge value cut to 40 characters plus an ellipsis and the control byte shown as '?'. After a save that also changes server, the original line must still be present verbatim. SERVER=YES should appear only when SERVER was not the broken key.